The self-update tests never check how the process really ends. Today they replace the end of the process and only record the exit code it would have had. Nothing shows that a real restart ends the process with exit code 0 from the update thread, and only after the reports have gone out and the new launcher has started. I want a test that lets a self-update really end a process. It should then confirm the swapped files, a single start of the new launcher, the close report and the last log line. A restart that exits wrongly or returns would otherwise go unnoticed.

The fixture's helper runs the self-update against the published files and hands back the exit code when the update ended the process. That means `app::endProcess` is swapped out so the test process keeps going. The tests do check that a restart was asked for. They cannot show what happens once the process really stops: that the exit comes from the thread running `app::updateLauncherSelf`, that the code is 0, and that the file swap, the start of the new launcher and the reports are all done first. If the restart returned to the caller, or exited early, a stub would hide it.

To cover that, a process really has to end, and it cannot be the test runner itself. My approach is to have the test run itself again as a child. It calls the same binary through `/proc/self/exe` with a `--gtest_filter` naming its own suite and test, so only this one test runs there. The child is told what to do through environment variables: the test folder, the download base URL, the reports URL, and the local and remote manifests. When the folder variable is set, the test takes the child branch. It drops the page so UI events go nowhere, changes into the folder, and starts the logger on `log/launcher.log` and the action log on the reports URL. It sets `app::LauncherOSSBaseURL`, sets `app::endProcess` to `std::_Exit`, and decodes both manifests. Then it runs `updateLauncherSelf` on its own thread and joins it. Using `_Exit` probably keeps exit handlers and static destructors from running while the main thread still sits in `join`, which stays close to an abrupt end. If the call ever returns, the child fails with a message the parent can look for.

The manifests have to cross the process boundary as text. The publisher already builds manifest JSON inside `Publish`. I plan to move that into a small shared `ManifestJson` helper in the test support code so `Publish` and this test produce the same format. The child then reads it back with `file_utils::DecodeManifest`, which, like `InitLogger`, signals failure through a truthy return.

In the parent, I publish a new `QRVLauncher.exe` under the new version folder and run the child. I check several things:
- the exit code is 0, printing the child's output and error output if not;
- the "returned" failure text is absent;
- the folder holds the new launcher, and the old one sits at `res/temp/OldLauncher.exe`;
- exactly one start of the new launcher was recorded;
- the reports include `launcher_close`;
- the last log message is "INFO: update launcher completed, restart launcher...".

Checking the last line pins down that nothing was logged after the restart was announced.

One edge case is the reports. The close report is waited for before the exit, but the update-complete report is only queued and may be lost when the process dies. So the test asserts only on `launcher_close` and leaves the other one alone, to stay reliable. I also assert that the message list is not empty before reading its back, so a child that never logged fails cleanly and does not read past the end.

While I'm in the fixture, I'll also drop a stray blank line after `Published`. `action_log.h` and `logger.h` need to be included for the child-side setup. `std::getenv`, `std::thread` and `_Exit` probably come in through the existing includes, but that still needs a look.